The fs tests and similar tests call POSIX directly: symlink, mkfifo, umask, open on /dev/null, fcntl, flock, setenv/unsetenv and environ. That keeps them from building or running in the Windows build, including the build under Wine. The tests should run on both platforms, with per-platform expectations where behaviour really differs. Cases that need a symbolic link should skip with a clear reason where links cannot be made, which includes ordinary Windows accounts and Wine 8. Cases that need a FIFO should not run on Windows, whose file system has no FIFOs.

Right now the test fixtures header only offers helpers for temp paths, modes, directories and loopback TCP. Everything else the fs tests need they take from POSIX headers. The links and FIFO are made with ::symlink and ::mkfifo, the umask is changed with ::umask, a descriptor is opened on /dev/null and later checked as closed with fcntl(F_GETFD), and probably a flock stands in for a live WriteFileAtomic writer. Environment tests probably walk environ and call setenv. None of this exists on Windows, so the tests cannot build there.

I will declare portable wrappers in the fixtures header. Each one gets a short POSIX implementation next to the existing POSIX fixtures and a separate Windows implementation. I choose thin wrappers over #ifdefs scattered through each test so the tests read the same on both platforms and say their differences through kWindows and CanMakeSymlinks(). Symbolic links are the awkward case. Windows grants the right only to administrators or in developer mode, and Wine 8 reports CreateSymbolicLinkW as a success without making anything. So CanMakeSymlinks() has to try it once for real, remember the answer, and return true unconditionally on POSIX. A shared kNoSymlinks message keeps the skip reasons the same everywhere. MakeFifo returns false on Windows. SetUmask does nothing there, because the DACL is set when a file is created. The writer hold becomes a small non-copyable RAII class whose handle is a long long. That lets it hold either an int descriptor or a HANDLE value, with -1 meaning not held.

The tests then change their expectations. The FIFO cases are gated on !kWindows. The link cases are gated on CanMakeSymlinks(), and the test skips at the end so the other checks still count. Lstat's Perm on Windows reads 0666 for a file written 0640, because the group bit maps to Everyone. I still need to look at whether other test files use environ, umask or flock directly and switch them over too.